The distribution and general tables in the tables view do not always print or export the numbers the user sees on screen. A large value, such as a Weibull scale of 25,000,000 or a logistics delay of 123,456,789, should come out whole. A very small value, such as 1e-7, should keep its value instead of collapsing to zero. Printed pages and the text export should both reproduce each cell as the view shows it. Reliability values that are silently rounded away or mangled in a report are misleading, and they erode trust in the exported numbers.

Printing a set of tables goes through PrintTable with a PrintTableContext. The "PRINTER" destination sends paged jobs to a table printer. The "EDITOR" destination asks for a file name through the file-choice prompts and writes the same pages as text. The tables view builds DistroTable and GenTable from a Document's blocks. What I care about is whether a cell's text survives that path unchanged. Extreme magnitudes are where it probably goes wrong: the page layout or cell formatting likely uses a fixed-decimal style that is fine for 1.5 or 12.0. That style either truncates or widens a value like 25000000 and turns 1e-7 into zeros.

The view already shows these values in a readable form. So the fix is to make the printed and exported cells carry the same text the view shows, rather than reformatting the number a second time on the print side. Reformatting in the print code would create a second formatting rule that can drift from the view's. Passing along what the view shows keeps one source of truth. The exact formatting change lives outside this test file and still needs a look where the table cells are turned into page lines.

For the test, I load a real model, the Lesson3.rbd example, instead of building a document by hand. That way the tables have realistic columns, widths and neighbouring rows. I find Pump_A by name and set FailureParams[1] to 25000000.0, FailureParams[2] to 1e-7 and LogisticsDelay to 123456789.0. Then I call Setup on a TablesView. I print both tables once to "PRINTER" and once to "EDITOR", with scripted prompt answers D.TXT and G.TXT in a temp directory. That covers both outputs from identical input.

The expected lines pin the visible text. The distribution row should read "25000000" and "1e-07" next to the ordinary "1.50000", "12.0000" and "4.00000". The general row should read "123456789" in full. I do not hard-code the left margin. Instead I take page line 1, which ends in the model name "Plant", and strip that name to get the prefix width. Then I find Pump_A's row by its line Index of 3 rather than by position, since header lines could shift. Each expected line also ends with the trailing padding the layout adds.

For the export, I read the whole file back and require the printed row to appear between CRLF pairs. That proves the text file carries byte-for-byte the same line as the printed page and uses the expected line endings. SCOPED_TRACE labels which table fails.

The edge cases are the two ends of the magnitude range in the same row, so a column-width change for one value cannot hide a problem with the other. The check that the unmodified Lognormal values still print as "12.0000" and "4.00000" guards against overcorrecting ordinary numbers. I also need the algorithm header for find_if and the document, block, RBD-file and tables-view headers for the new test.